Pressing Ctrl-C in the command-line tool should ask the running command to stop cleanly, and a second Ctrl-C should end it at once. Once the tool handles SIGINT itself, an interrupt during a download must still remove that download's scratch files and end the process as SIGINT would, so no half-written files are left behind.

Today the scratch-path cleanup lives in `removeLive`, a handler private to this file. It walks `liveSlots` twice, unlinking files first and then removing folders, for every slot whose `ready` flag is set. It then resets the signal to `SIG_DFL` and raises it again. The command-line tool now wants its own SIGINT handler, to turn the first interrupt into a stop request on its `Progress`. A program with its own SIGINT handler keeps the cleanup from being installed. That is probably decided in `installHandlers`, and I still need to check how. So a download running under that handler would leave its scratch files behind. Downloads do not look at the stop request, so the tool has to end them itself.

I am moving the body of `removeLive` into an exported `removeScratchPathsAndRaise(int)`, and `removeLive` becomes a one-line call to it, so there is one copy of the removal order. I am also adding `scratchPathsLive()`, which reports whether any slot is `ready`. With it, the tool's handler only ends the process when something is registered and otherwise records the stop request and resets SIGINT to its default action. Both functions use only atomic loads, `unlink`, `rmdir`, `signal` and `raise`, so they can be called from a handler and are documented as async-signal-safe in the header. One detail needs a comment: when called from inside a SIGINT handler, the raised signal stays blocked until the handler returns, and only then does the default action end the process.

A test should register a scratch file and a folder, install a custom SIGINT handler that calls these two functions, and send SIGINT. It should then check that both paths are gone and that the process ended by SIGINT. It should also check that `scratchPathsLive` is false once `keepOnSignal` has released every slot.